The list-sync test files each carry their own copy of the same small chores. They split a CR LF desktop file into lines by hand, some with a loop over find and some with getline plus pop_back. The engine scenario test builds a whole simulated platform just to get a utility object for decoding records, and every helper call is spelled out with a testing:: prefix. The result is noisy and repetitive, and the copies can drift apart. I want these tests to share one way of doing each chore, read cleanly, and keep exactly the behaviour they check today.

In the engine scenario fixture, DesktopLines reads MaBolvarin.txt and checks that the text is empty or ends with "\r\n". It then walks the text with find("\r\n") and collects each piece before a terminator into Texts. HandheldRecords loads the device image and, just to decode records, builds a handheld::SimPlatform with an empty RunRequest and asks it for NewPlatformUtility. That is the only reason the file includes sim_platform.h. Elsewhere the file qualifies testing::HostResult, testing::RunHost, testing::WriteFile, testing::NativePath and testing::HostConduit one by one, next to using-declarations for ReadFile and TempDir.

The same line splitting shows up in the randomized sync test, twice, in a weaker form: getline on "\n" and then pop_back to drop the '\r'. That pops a real character if a line ever lacks its CR. One helper in lists_testing that splits on "\r\n" should serve all three places, so DesktopLines just returns lists_testing::LinesOf(text). I'm keeping the EXPECT_TRUE on the trailing CR LF in DesktopLines, because the helper only splits and says nothing about whether the file was well formed. Any trailing piece without a terminator is dropped, as the current loop drops it, so that check still has to catch it. In the randomized test this also lets me drop the <sstream> include.

For decoding, DecodeRecord needs a platform utility, and a fresh SimPlatform per call is heavy for that. I'll call a shared lists_testing::Utility() instead. The utility probably only does text conversion and does not depend on this device's state. I should confirm that before relying on it, since the old code built the utility from the loaded device. If DecodeRecord's output ever came to depend on the device, a single shared utility would be wrong. The raw branch, with id, category, attributes and hex bytes, does not touch the utility at all. Once the platform is gone, the sim_platform.h include can go too.

For the qualifications, I'll write using namespace bolvarin::testing instead of a list of using-declarations. The other test files in this set move the same way, and MakeDevice, ScopedSettings and friends come from lists_testing there. The fixture still derives from ::testing::Test with the leading colons, so gtest's namespace stays distinct from ours. I keep using lists_testing::Texts as a declaration, because this file needs only that one name from lists_testing unqualified and qualifies the others where it uses them. With the prefixes gone, several statements fit on fewer lines, such as the expected log message built with NativePath and the loop that blanks mode.txt, type.txt and desc.txt. They get reflowed with no change in meaning.

The neighbouring files get the same treatment as part of the same effort. The handheld image test builds its sample device with lists_testing::MakeDevice, so its expected preference version changes from 3 to 7. The preference-file test becomes a TrashTest fixture and checks NamesIn instead of HasEntry. Those files' own tests cover them. Here I only need to make sure lists_test_support.h provides LinesOf and Utility with the meanings I've assumed.

No new test is needed, because this is a behaviour-preserving cleanup. The guard is that EachKindOfRun and CategoriesListsAndAccentedTextGoBothWays still pass unchanged. That covers accented 8-bit text decoded through the shared utility, desktop files with CR LF endings, and the logged line-2 error path. If the helper's splitting were off by the terminator, or the shared utility decoded differently, those expected Texts would show it right away.